The app always starts on whatever graphics backend Qt picks by default. On some machines or drivers that backend renders badly or fails to render at all. Users need the app to choose a suitable rendering backend at startup, before any window is created, so the UI displays reliably.

Right now main sets the application name, display name and window icon on QGuiApplication, then builds an AppDelegate with ZAZ_BACKEND_URL and calls launch. Nothing picks a graphics API, so Qt Quick falls back to its platform default. That default is probably what misbehaves on some GPUs and drivers. I want the decision kept in one small module, RenderingBackend, with a static apply() that main calls. It has to run before delegate.launch(), because once the QML engine has made a window the scene graph backend is fixed. I call it right after the icon setup, so the application object and its metadata already exist.

I'm not putting QQuickWindow::setGraphicsApi or environment-variable handling straight into main. Keeping it out lets apply() hold per-platform choices and any user override without crowding the entry point. Some setups may need to be set before QGuiApplication is constructed, so I still need to check which settings apply() touches. I also need to add the new source to the build. A test should check that after apply() the chosen graphics API matches the platform rule and that an explicit override wins.